A few statements in the window-fit tests, and in the neighbouring layout test and layout code, are wrapped by hand in a way that differs from how the project's formatter lays them out. Examples are a streamed failure message after an EXPECT_EQ, a long initializer list of widgets, and a range-for over string literals. Running the formatter over these files should leave them untouched, so that later behavioural changes don't pick up unrelated reflow noise and reviewers see only real edits. Nothing about test behaviour or the UI should change.

The window-fit tests have three hand-wrapped statements. The first is the EXPECT_EQ on the horizontal scroll bar's maximum, whose streamed message is aligned under the operator. The second is the alwaysInView vector of eight widgets, spread over three uneven rows. The third is the loop over the focused widget names in ALostLineLeavesTheViewWhereItWas. Each one compiles and runs correctly. The formatter would wrap them differently, though, so the next person who formats the file will get churn mixed into their edit. The same pattern shows up in the tooltip test's cursorPosition assertion and in the width lambda passed to SideBySideWhenWide, where the `wide` sum is split across the plus signs.

I'm going to reproduce the formatter's output rather than pick my own wrapping. The alternative is a file-level format-off guard, but that would only hide the drift. The target shapes follow from that. The stream continuation breaks after the EXPECT_EQ call and indents. The initializer list is packed into two evenly columned rows. The for header breaks after the colon so the list stays on one line. The `wide` assignment breaks after the equals sign. The tokens stay the same, so the order of widgets, the names of focused fields, the message text and the arithmetic are all unchanged.

No behaviour moves, so no new test is needed. The check is that the suite builds and the existing WindowFit and MainWindowLayout tests still pass. Running the formatter in check mode over these files should then report no differences. Other files may have the same drift and still need a look.